The vehicle picture tests, like the rest of the C++ sources, don't follow one layout. Function and test bodies open their brace on a new line. Braced initializer lists have padding spaces inside the braces. The include block isn't sorted, and some calls run past the line length. Reviewers spend time on whitespace noise, and diffs mix formatting with real edits. We want these tests and the related sources to match the project's house style. That means attached opening braces, tight braced lists, alphabetically ordered includes and wrapped long lines, with no change to behaviour.

This test file covers Vehicle's picture handling. It checks that pictureFile names the file after the identifier ("0.png" for a default vehicle), that a PNG the user wrote is picked up, and that without a file the rounded sample car from the bundle is used. The logic is fine. The problem is purely presentation. The includes are in an arbitrary order: model/Vehicle.h comes first, then platform/graphics/ImageContext.h ahead of platform/base/FileSystem.h, then data/DBTestSupport.h. The TEST blocks and the writePicture helper put their opening brace on its own line. Initializers such as the canvas size and the fillRect rectangle use "{ side, side }"-style padding. One writePicture call in the sample-car test is a single overlong line.

I'm applying the same rules across the sibling sources rather than patching this file alone. The Vehicle implementation, DBRows, Service and the due-agreement tests all need the same treatment so that no file is left in the old style. The approach is mechanical and matches what an automatic formatter would produce. Braces attach to the declaration. Braced lists lose their inner padding. A long call breaks after the opening parenthesis, with the arguments on a continuation line. One-line bodies, such as the New York midnight test or Service::daysRemaining, are expanded onto several lines. I am not reordering tests or renaming anything, because that would muddy the change.

Sorting includes is the only edit that could in principle affect compilation, if some header silently depended on another being included first. After sorting, data/DBTestSupport.h comes first, then model/Vehicle.h, platform/base/FileSystem.h, platform/graphics/ImageContext.h, and support/TemporarySandbox.h last. Each header should be self-contained, but it is worth a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suite passing untouched is the check. That covers the 0.png name, the user-file path with the screen scale set to 1 and then restored to 2, and the sample-car fallback under the bundle override.